Saving a language's texts to a `.lang` file and loading that file back should leave Language.ini unchanged, byte for byte. Today it does not. Trailing spaces in a text are lost when the value is written to the profile. Keys that already hold the same value also get rewritten, which changes their spacing and quotes. Editors must be able to round-trip translations without churning the ini.

At present the profile drops trailing blanks on reading, and the writer never preserves them. Its WrittenValue trims the value before deciding whether to add quotes, and ExpectedReading expects trailing blanks to be gone. This behaviour suited the `.lang` loader, which handed whole lines, including their terminating TAB, to the profile and relied on trimming to remove it. The cost is that a text's real trailing spaces are lost. Also, every key written is rebuilt as `name=value`, so `Msg1 = eins  ` or `Msg2=" zwei  "` comes back in a different form even when its value did not change.

I want the TAB removed at the source instead. The loader will strip exactly one final TAB, and it will map the eight-space line to an empty text. The writer will then quote any value that has a leading or trailing blank, or an outer pair of quotes, so it reads back exactly. A key line that already reads as the new value is left untouched. The header comment has to say both things. One test should round-trip the factory catalogue in English and German, plus a file with odd spacing, quotes, a TAB inside a value and LF line ends. Another test should check that trailing spaces now survive a load.